The owner-drawn mod list never shows a focus rectangle. When the list has the keyboard focus, users cannot see which row the arrow keys and other keys will act on. The row with the focus should get the usual focus rectangle, and it should not appear when the system hides focus cues until the keyboard is used.

RowRenderer::Draw paints the row's background, glyphs and readme text. It washes disabled lists with the window colour. It never looks at ODS_FOCUS in the item state, so the owner-drawn list gives no focus cue. I want a small helper that answers true only when ODS_FOCUS is set and the list, asked with WM_QUERYUISTATE, does not report UISF_HIDEFOCUS. Draw would then call DrawFocusRect over rcItem as its very last step, after the disabled wash, so the rectangle sits on top of everything. Asking the list window, rather than caching the state, keeps the answer live as the cues change.

Clicks never reach the list box itself, so its selection and the keyboard focus have to follow the clicked row. Otherwise the rectangle lands on the wrong row. That work is being done in the list view's mouse handling. The test should check that the top edge of the selected row changes once the list takes the focus. With a subclass that answers UISF_HIDEFOCUS, the edge should match the unfocused pixels again. Existing pixel tests need to move the focus off the list first so the rectangle does not spoil their comparisons.